The route screen of the document-kind settings acts on whatever is stored when the user confirms, not on what the user was shown. A step another administrator changed meanwhile can be deleted anyway. A step can be added, saved or ticked onto a single-level route under a department or position that another administrator ended or deleted after the screen read it. The user should only ever act on what they saw. A delete should be refused if the step changed meanwhile. A department or position picked anew must still be live, and the user should be told which one is gone.

Today `DeleteStep` takes only the step's ID and the kind, so it removes whatever row carries that ID at that moment. `UpdateStep` already merges the user's edit over what was read and reports a `Sql::Update` outcome. `AddSingleLevelSteps` hands back a bare list of IDs. None of the step writes looks at the organisation tables: the route tests insert no rows into 职能部门new or 岗位信息new at all and still add and save steps under 'D'/'P7'. So an ended or deleted department or position can be written onto a route as long as the screen offered it when it opened.

For delete, I pass the step as the screen read it, as `StepValues`, next to its ID. The delete then removes it only if it still matches. The number is the exception. Another administrator's move renumbers steps without changing what the step is, so a step moved down by someone else still deletes as `Done`, and the steps after it close the gap as stored. A changed reply flag, position or department gives `ChangedMeanwhile` and leaves all three steps. A step already deleted gives `NotFound`. The existing delete/move table and the trigger test only need the read values threaded in through a small `Read` helper that goes through `LoadSteps`, the way the screen does.

For liveness, filtering the picker is not enough. Between listing and saving, another administrator can end or delete a department or position. So the check belongs inside the write's transaction, held until it commits. That way a concurrent end waits for the save, and one that came first stops it. The helper beside `AddStep` does this through `Sql::CodesNotStored` with `LiveRow` holding. It reports the department and position codes that are gone separately, so the screen can name them.

`AddStep` gets a new `Unpickable` outcome and carries the gone codes. `AddSingleLevelSteps` returns a result with the IDs, the gone codes and a kind-gone flag. If any ticked department or position is gone, it stores none of them rather than a partial set, and every ID comes back as 0.

`UpdateStep` needs more care. Only a department or position the user picked anew must be live. One left as read may have ended since, and the user must still be able to change the reply flag on such a step. So it is the case where D ended but the boxes still hold D/P7 that saves, while a re-point to an ended or deleted E, or to an ended P7, is refused and leaves the row as it was. Its return becomes a struct with an outcome of its own enum, `StepUpdate`, because `Sql::Update` has no unpickable value.

`DocumentKindData::DeleteKind` now takes the kind as read plus its files, so the call here loads the kind and passes an empty file list. The tests need an `Organisation` fixture with D holding P1 to P9 and E holding Q1, all live. Otherwise every add would now be refused. They should pin down:
- each delete case, including the move-only one still succeeding;
- each add case where the department or position was ended or deleted, with exactly the gone code named;
- the single-level cases where a department was ended, a position deleted, or the kind deleted, each storing nothing;
- the update cases distinguishing a newly picked code from one left as read.

The check that stored single-level rows carry number 0, single 1 and reply 0 stays as it is.